Materials that should keep only fragments with alpha above 0.5, such as cut-out foliage or fences, currently draw without any alpha test. Their transparent parts render as solid or fringed quads. Such a material should discard low-alpha fragments when drawn. It must not disturb the alpha test state that the display may set up around a whole pass of draws.

Right now Material::render sets up a DrawState for depth test, mesh and texture, enables it, and then loads the projection and the other matrices. It never touches GL_ALPHA_TEST, so a material flagged alphaAboveHalf (probably set elsewhere) gets no fragment discard. The obvious approach would copy the DrawState style: enable the test before drawing and disable it afterwards. That would break callers. The display may enable the alpha test itself, with its own function and reference, around a pass of draws. Switching it off unconditionally at the end of one material's draw would silently drop that setting for every later draw in the pass.

So I want a small RAII guard in the anonymous namespace, constructed right after state.enable(). When the material asks for the test, the guard records glIsEnabled(GL_ALPHA_TEST), the current GL_ALPHA_TEST_FUNC and GL_ALPHA_TEST_REF, then enables the test with GL_GREATER 0.5. In the destructor it puts back the saved function and reference, and it disables the test only if the test was off beforehand. When the flag is false, the guard does nothing at all, so ordinary materials see no change in GL calls. Copying is deleted so the restore cannot run twice. A test should check that a flagged draw discards fragments with alpha at or below 0.5. It should also check that after the draw, an alpha test the caller had set is still enabled with the caller's own function and reference, and that a test that was off stays off.